The command-line tool needs to record what it does to each board in the line's database. That covers programming, recorded writes and sets, serial numbers taken from the database, and listing records. The new line-level commands need to reuse the existing helpers that judge exchanges, report mismatches, write the serial number and check numbers, but today those helpers are private to the commands file.

Today Judge, PrintMismatches and the number checks live in the anonymous namespace of the commands source. Judge names every unanswered exchange on standard error and folds their outcomes into an exit status. PrintMismatches prints each unverified setting as field, expected and found, then returns kExitDiffers when any exist. The new line commands (program, serial next from the database, recorded runs) have to judge exchanges and verify read-backs in the same way. They also need to send a serial number and refuse bad numbers. I would rather not duplicate that logic, so I move these functions out of the anonymous namespace and declare them in this header.

SendSerial and CheckNumber are declared too. The code that sends the serial number and checks numbers probably has to be split out of RunSerial so it can be shared. That still needs a look. NotRead can stay private. Tests should confirm the exit statuses are unchanged: Judge reports "frames not sent" and uses the device-gone wording when a port is gone, and PrintMismatches returns 1 only when mismatches exist.